When the search text contains percent signs followed by digits, such as "100%1 off" or "%2 days", the results heading on the shelf garbles it, and the count can land inside the quoted text. The heading should show the typed text exactly as entered, followed by the result count.

Today showResults builds the heading by chaining two arg calls on the "ShelfResultsFor" string. The first call puts the quoted search text into the lowest placeholder. The second call then fills whatever lowest-numbered placeholder remains, and that can be a %1 or %2 that the user typed. So for "100%1 off" the count goes inside the quotes instead of into the count slot. The fix is to substitute both values in one pass with the multi-argument arg, turning the count into a string with QString::number. A single pass never rescans the substituted text. The "ShelfSearchingFor" and "ShelfNoResults" branches take only one argument, so they are not affected.

The same chained-arg pattern appears in log messages elsewhere: the database retry message, the lock takeover warning, and the HTTP transport messages, where percent-encoded URLs like "%3D" can break the same way. Those should be fixed the same way. Tests should check that the heading reads "Results for “…” (1)" for texts containing "%1" and "%2", and that logged URLs keep their percent escapes unchanged.